When a raw image file previewed for a record holds more bytes than the picture needs, for example three colour planes read as grey, the preview only reports a generic size message. It should give the same refusal wording the record's insertion uses, so users learn the real reason.

Today MainNISTForm::LoadImageFileForPreview takes only the file, size and PreviewKind. The library's decodeRaw therefore cannot know which record the data is meant for. When the data exceeds layout.byte_count, it falls back to the generic kSizeMessage. That suggests the picture is too small, when the real cause is usually data the record would refuse anyway. I want to pass the record type down to the preview loader, have decodeRaw ask rawPictureError for the record's own refusal, and keep kSizeMessage only when that comes back empty. I'll add the type as a trailing parameter defaulting to 0, meaning "none", so existing callers keep working. Type4RecordForm and InsertImageIntoNistForm pass their record type.

The same fix also covers insertion of binary records without a compressed-image extension. The packed-rows versus Group 4 choice made before the size was entered can be wrong, so I want to re-decide it with binaryItemBySize at Insert and update the combo box. Tests should check the colour and palette refusal texts, and that packed rows sized after the prompt are stored with code 0 when no preview was run.